Every place that stores a match's indicator values in the sightings history spells out exactly two of them, step1 and step2. The column list, the order of SQL placeholders, and the bind and read positions are all hand-numbered. Adding or reordering an indicator means editing each of these by hand, and a single off-by-one silently writes a value into the wrong column. The history writer should take its indicators from the project's one shared list, as the CSV and mark code is meant to, so that a new indicator is written and read back without renumbering anything.

Today `Seen` holds `step1` and `step2` as two named optionals. `kSeenColumns` is a fixed string with those names in it. `BindSeen` binds twelve values at `first` through `first + 11`, and `ReadSeen` builds a `Seen` by aggregate initialisation from the same twelve positions. The INSERT in `RunWriter` lists `?3` through `?17` literally, and the line and price values are bound at 15, 16 and 17. `SeenOf` copies `row.step1` and `row.step2`, `SameSteps` compares the two, and `KeepColoursOf` uses `seen.step1` as its sign that steps were read. All of these encode "two indicators, in this order" independently.

The indicators header now provides `kIndicators`, where each entry carries its column name, a member pointer to its value in `MatchRow`, and its rule. I want everything here driven from that. `Seen` gets a `std::array` of optionals sized by `kIndicators.size()`, in the list's order. `SeenOf` fills it through each indicator's `value` pointer. `SameSteps` loops over it. The column list is built by joining the indicator columns between the three line texts and the six model values. Binding and reading walk a running index instead of fixed offsets. To avoid listing the six model fields twice, a small template returns pointers to them, so it works for both const and mutable `Seen`. The placeholder list and the price offset then come from a count of 10 fixed values (three texts, six model values, marks) plus the number of indicators.

Another option is to keep named fields and add a `step3` wherever needed. That is exactly the scattered editing this is meant to end. A compile-time SQL string would be nice, but concatenating `string_view`s in a constexpr is awkward. The statements are prepared once per run in the `RunWriter` constructor, so building `std::string`s at runtime costs nothing that matters.

There are edge cases to keep. With two indicators, the generated column list must read exactly as the old one did. The placeholders must still run from `?3` to `?17`, with the prices bound at 15, 16 and 17, so existing databases behave identically. The count check is that ten fixed values plus two indicators gives 12, so the prices start at 3 + 12 = 15. When `steps_read` is false, every step stays empty, as before. `KeepColoursOf` now tests `steps.front()`, which keeps the old meaning only if the first indicator is the one that is always present when steps were read. That holds for step1, and `front()` also assumes the list is never empty, which is probably a fair assumption. `SameStep`'s comparison itself stays untouched.

Other code changes alongside this: the backtest CSV header and rows, mark-record reading and writing through `MarkRowName` and `kMarkRows`, the marked-bets CSV, and the `Marker` array sized from `kIndicators`. The sightings table schema still needs a look. A new indicator's column has to exist there, probably through a migration, because the column names are now taken straight from the list.

A test should pin down that with the current list the SELECT and INSERT statements match the previous text. It should also check that a sighting written through `BindSeen` reads back equal through `ReadSeen`, including both steps and every model value, with empty values staying empty. Finally, colours should still carry over when the steps match the latest sighting and not when they differ. Ideally the test also checks that line and prices land in `total_line`, `under_price` and `over_price`.